When the GTK shell is launched through the command line, the process exit status is unreliable, because GApplication's "command-line" signal expects an integer result and our handler returns nothing. The shell should report a defined status. Standard menu items and window-destroy handling also need to be reachable from outside the class.

Today `GtkShell::command_line_cb` and `on_command_line` return void. GApplication's "command-line" signal expects a gint exit status from the handler. With a void callback, that value is whatever is left in the return register, so the launching process or a remote instance can get a random status. I make both functions return int. `command_line_cb` passes through what `on_command_line` returns. `on_command_line` returns 0 on normal handling and probably a nonzero code if `ensure_setup` fails. I need to check that every return path in the implementation yields a value. The `g_signal_connect` cast can stay a `G_CALLBACK` cast.

Separately, menu actions and window signal callbacks are probably plain C callbacks or lambdas outside the class. So I am adding a public `run_standard_item(MenuItemKind)` for built-in items like about and quit, and moving `on_window_destroyed` into the public section. Their definitions still need writing and wiring where the menu is built. A test should pin down that a command-line launch exits with 0 and that standard items dispatch correctly.